Two choices are lost when the program restarts: whether the profile lock is switched off, so that any file may take any profile, and what name the merged output gets. Both should be saved with the other settings and restored at the next start, so users do not have to set them again.

Each stored setting appears in two structs. TStoredSettings holds what is read back from the store, as optionals, and stays unset when a value is missing or out of range. TSettingsToSave holds what the form writes. Neither struct has anything for the new profile-lock switch or for the merged output's name. The lock is on today, and the merged file always comes out as "Joined". I am adding ProfileLock and MergedTitle to both structs. The reader accepts only 0 or 1 under "profilelock" and a non-empty string under "mergedname". The save side defaults to true and to DefaultMergedTitle, which match today's behaviour. Using optionals keeps older stores working: when a key is missing, the form keeps its own default.

Other things have to change along with this. The reader and the writer need the matching keys. The form needs to apply ProfileLock through SetProfileLockOn at startup and fill both values in when it saves. The plan should run the name through CleanMergedTitle so that a bad name falls back sensibly. Tests should check that the values survive a save and a reload. They should also check that 2 for "profilelock" and an empty "mergedname" are both ignored.